The storage data file and the shell's file-replacement code each keep their own loop for writing a whole buffer to a file descriptor, and the two already differ. Only the storage copy treats a zero-byte write as out of space. Both should behave the same, ENOSPC check included, with the logic kept in one place.

Right now TDatendatei::Schreiben has its own write loop. It retries on EINTR, turns any other errno into EInOutError::AusErrno, and turns a write that returns 0 into ENOSPC. The helper AllesSchreiben in the shell's Dateideskriptor does nearly the same thing but lacks the zero-return check. That means a short device could make it spin, and the two paths have drifted apart. Instead of copying the check into the shell loop, I'll move the descriptor helper into storage, since its error type already lives there. I'll give AllesSchreiben the ENOSPC branch and have Schreiben call it after the existing fd_ < 0 guard.

DateiErsetzen needs its include switched to the new storage path, and any other users of the old header probably need the same change along with the build lists. Tests should cover four cases: a zero-return write raises the ENOSPC error, EINTR is retried, partial writes keep going until all data is written, and a closed file still throws DateiNichtOffen.